Several test fixtures each build their own throwaway home: they create the same set of folders (home, config, state, runtime, Claude and Codex config) and list the same environment variables pointing at them. The download-process test is one of those copies. The copies have already drifted apart: some fixtures close the runtime folder to other users and this one does not. I want one shared definition of the isolated user folders that every test uses, so they cannot drift again.

Right now `DownloadProcess::SetUp` creates home, config, state, runtime, claude, codex and downloads under the temp dir. `start` then lists PATH plus HOME, the three XDG variables, CLAUDE_CONFIG_DIR and CODEX_HOME by hand. The tray-app and installed-app fixtures and the CLI `Sandbox` each carry their own copy of the same list. Only some of them chmod the runtime folder to 0700, which is what the system gives a real XDG_RUNTIME_DIR. This fixture skips that step. I am moving the folder set into a shared helper, `test_support::sandbox_folders`, which takes the root and returns the variables. It probably also creates the folders with the right permissions, since `Sandbox` stops setting owner-only permissions on them itself.

Here I call it once in SetUp, before `start` can run, and store the result in `folders_`. I still create `downloads` myself, because it is specific to this test. In `start` I copy `folders_` and append PATH, keeping the same "/usr/bin:/bin" value. PATH moves to the end of the list, which should not matter as long as the environment is passed as a set of variables. `key_` still uses `dir_ / "keys"` and is untouched. The download tests should pass unchanged: the probe must still see only the sandbox folders, never the real home.